The viewer server lets connections keep their slots when they should not. A connection that starts streaming and then stops keeps its slot forever. So does an event-only viewer that never reads what is sent to it. The per-address cap only counts connections that are still logging in, so one address can fill the server by starting streams on all its connections. These should be dropped or refused so other viewers can get in.

Separately, the server always listens on every address. Operators want to limit it to one IPv4 address through [VideoServer] sBindAddress, where empty keeps every address. Listening should still work when that address is not up yet at start.

Today `dropIdleStrangers` runs once a second from `watchStation`. It drops any slot whose `startedStreaming` is false once `loginLimit` has passed since `acceptedAt`. `loginsOf` counts an address's connections that have not started streaming. `acceptPending` refuses a newcomer when that count reaches `loginsPerAddress`. `slotFor` takes a slot only from another address's connection that has not started streaming. `CMD_STOP_STREAM` just calls `stopPump`. `startListening` always binds `INADDR_ANY`.

The root cause is that `startedStreaming` is a one-way latch. Once a connection has streamed even once, it escapes the idle drop, the per-address count and eviction, whatever it does afterwards. A viewer can start a stream, stop it, and sit there. An event-only viewer receives only small idle ticks. If it never reads them, the socket never fills far enough for `stallLimit` to fire. One address can also open its four connections, start streaming on each, and then its count drops to zero, so it can open more.

I want to judge a connection by what it is doing now rather than by what it once did. I'll use the live `streaming` flag plus a `notStreamingSince` time. That time is set at accept, and set again on `CMD_STOP_STREAM`, but only if the connection was actually streaming. Otherwise repeated stop commands would keep pushing the deadline back. An `everStreamed` flag lets the drop message say either "stopped its stream and did not start it again" or "did not start streaming".

For viewers that read nothing, I'll use the outbox's delivery figures in addition to the socket-level stall check. If nothing is waiting, or the acknowledged byte count has moved since the last look, I refresh `lastTaken`. Otherwise, once `unreadLimit` has passed, the connection goes. Drops are collected first and removed afterwards, so that `slots_` is not changed while it is being walked.

The limits are renamed to `notStreamingLimit` and `connectionsPerAddress`. `connectionsOf` counts every connection of an address. `slotFor` still evicts only non-streaming connections of other addresses, but ranks the victim's address by its total count. The refusal log message changes to match, and the header, its comments and `Connection`'s new fields go along with it. Whether `startStream` or the pump sets `streaming` and `everStreamed` still needs a look.

For the bind address, I'll add a mailbox message that stores the text with leading and trailing whitespace trimmed. `std::isspace` is called on unsigned char. The address takes effect at the next restart of listening, which the station sends after it. `startListening` parses it with `inet_pton`. A mistyped address must not quietly fall back to every address, so on a parse failure nothing listens and a message names the setting. If `bind` fails with `EADDRNOTAVAIL`, which happens on a box whose network comes up late, I'll set `IP_FREEBIND` and retry, and the success message says the address is not on the machine yet. The messages of the socket calls that fail, and the listening message, say "TCP port N of ADDR" when an address is set. Probably the station's settings code also has to read sBindAddress and send it; that needs a look.

The tests should pin down several things:
- A connection that never streams is dropped after `notStreamingLimit` with the "did not start streaming" reason.
- One that stops its stream is dropped with the "stopped its stream" reason, while a second stop does not reset its clock.
- An event-only viewer that reads nothing is dropped after `unreadLimit`, while one that reads stays.
- Streaming connections count toward `connectionsPerAddress`, and the refusal is logged once, with "as many as one address may".
- An invalid bind address leaves the server not listening and reports the error.
- A valid address appears in the "Listening on" message.